When cdb2xls.exe hits a problem, such as a missing input file, the only notice is a message box. If the program runs from a script, a pipe or a session without a desktop, that notice is lost or never appears. Problems should also go to standard error as a plain line, and reach the calling console when there is nowhere else. The exit status should stay as it is.

Today wWinMain builds a Form1 on the platform Dateien, calls exportieren() and passes any hinweis to hinweisZeigen with a null parent, which shows a MessageBoxW. dateiAbgelegt in the window code repeats the same steps with the form as parent. hinweisZeigen returns nothing, so a failed box cannot be noticed. Adding a stderr write at both call sites would double the logic. Instead I will have both paths hand a reporting object to one run function, umwandeln from convert/lauf.h, which probably calls back through a Meldestelle. Form1 is then used only to parse the command line, so I rename that variable to befehlszeile. The Dateien implementation becomes SystemDateien, and the text helpers move to app/text_win32.h, so the includes change with them.

The reporting object, Win32Meldung, writes "cdb2xls: " plus the notice line to STD_ERROR_HANDLE and also shows the box, which now reports success. A GUI-subsystem program often has no stderr, so I check for a null, invalid or unknown-type handle. A console gets WriteConsoleW, while a file or pipe gets UTF-8 through WriteFile. If neither the box nor stderr worked, I attach to the parent console and write to CONOUT$. A test should redirect stderr to a file, run on a missing file, and check that the line appears and the exit status does not change. The window tests need their Dateien type switched too.